The evaluator's running state is spread over separate globals: the tracer pool, the cell row count, the engine clock and the release tick. The evaluator code is moving all of this into one engine state object, and its helpers are taking lower-case names such as `tracersInUse` and `initEvaluatorSeeded`. The evaluator tests still use the old globals and old names, so they no longer build. The tests should read and set the same state through the new shape and call the renamed entry points. Every test should still check exactly the behaviour it checks today.

Today the evaluator tests read the old globals directly. They index `Tracers[s]` to inspect `active`, `head_acc`, `tail_acc`, `head`, `id` and the pause fields. They read and write `EngineClock`, compare `ReleaseTick` before and after steps, check `CellRows` after `InitEvaluatorSeeded`, and count live streams with `TracersInUse()`. The `NewStarts` helper also walks `Tracers`, and so does the per-output count in the pool test. The evaluator sources no longer define any of these. They now declare a single `EngineState Engine` that holds `tracers`, `cellRows`, `EngineClock` and `ReleaseTick`, and the helpers are renamed to lower case. Every one of these references therefore fails to compile.

The fix is to point each access at the engine object and call the new names. I could instead add reference aliases or macros so the old names keep working, but that would leave two spellings for the same state. It would also defeat the point of grouping the state, which is to have one place that owns and resets it. The bursts tests are already being moved to `Engine.tracers` and `seedRandom`, so this file should follow the same pattern.

A few spots need more than a mechanical rename. The comment in the release-shift test names the release tick, so it should name the new location to stay accurate. The 32-bit clock test assigns the clock directly and expects 2147484000 after one step. That only holds if the field inside the engine state is still 64-bit; the old global was `int64_t`, but I need to confirm the new field's type. Where a test keeps a reference such as `Tracer& paused = Place(...)` and later writes `Engine.tracers[4]` on the same slot, both must refer to the same storage. That is true as long as `Place` itself uses the engine's array, which I still need to check.

Some behaviour moved along with the names, and the tests depend on it. Release now credits `Engine.EngineClock % kUnitsPerRow` where it used to use `% 1000`. The test for a stream's partial-row credit expects 200, so that expectation holds only if `kUnitsPerRow` is 1000, and I need to check that. The engine now reads `settings()` where it used to read `Config`, while these tests still set `Config.release_shift`, `Config.jumpin_start`, `Config.rows` and so on. I need to confirm that `settings()` reflects `Config` in the test build, or those cases will quietly stop steering anything. The fixture's setup and teardown, and the reset inside the volume test's loop, probably cleared the old globals one by one, so they need to reset the engine state as a whole.

The death test expects the fatal text "fatal 8 9101 eval 89 int Tracer::alloc\\(\\)". The rename touches `initEvaluatorSeeded`, but I still need to check whether the parts of that message that look like locations still match once the sources shift, since an unchanged expectation could fail for unrelated reasons.

The tests should keep pinning down the same behaviour. Ticks happen on whole-row crossings, quick steps skip composition, and the release shift selects ticks. No releases happen while text holds the rain, and a new stream's credit and id are set correctly. Far-off streams are freed, and streams are spread across outputs. The cell rows follow the tallest output, and the clock runs past 32 bits. If all of these still pass after the move, the regrouping did not change how the evaluator behaves.